The element data windows (arc data, optimisation, turntable, switch data, crossing data) open as separate always-on-top tool windows. Each one picks its own position from the screen or the main window's geometry, and none of them remembers where the user put it. They should instead be panels of the main window. They should dock at the right and be tabbed together, and they should be floatable. The panel the user asked for should come to the front. Their layout should be kept across restarts: a panel that was floating floats again, but stays hidden until it is used.

Right now TDrehSch_Daten, TWeichendaten and KrDatenfenster are QDialogs with Qt::Tool and WindowStaysOnTopHint. Their Zeigen methods do their own placement when not visible: a move to the right edge of the screen or the parent, after an adjustSize in TDrehSch_Daten and TWeichendaten. TBogendaten and TOptiDaten are plain QWidgets. So every window is placed by hand on each show, and there is no shared notion of where it lives.

I'm making all of them derive from a common Werkzeugfenster base that is wrapped in a QDockWidget, reachable through Panel(). Zeigen then shrinks to show() plus Auffrischen, and show/hide on the window has to drive the dock's visibility. Fixing the geometry in each dialog would still leave several floating windows fighting the main window, so I'm not doing that. TGleisanlage docks them all at construction with WerkzeugfensterAndocken, backed by a QSettings ini file "fenster.ini" in the data folder. closeEvent saves the layout with WerkzeugfensterMerken, but only after SchliessenErlaubt passes. A refused close must not write anything. The base-class calls in the overridden eventFilter, hideEvent and keyPressEvent must move from QDialog to Werkzeugfenster.

Since these windows are no longer top-level, the input sweep test can't rely on window() any more. It needs a helper that finds the nearest window or Werkzeugfenster, and Fenster() must accept panels too. The turntable sweep should also expect the window to be visible already. The new test pins down several things: both panels dock in the right area, tabbed together. The one asked for last is visible. The dock is floatable and carries the window's title. Hiding the window hides the dock. After a close and a restart, a floating panel is still floating but not shown.